A queue that downloads thousands of files to the same name slows down more with each copy. Each numbered name is found by testing every earlier number from the first one, so finding names costs quadratic time. Choosing a free name should stay cheap however many copies already exist, and it should give the same name a search from the first number would give.

Today prepareTarget calls findFreeName whenever the stored path is taken, and findFreeName tests candidates from the first number up. startTransfer does the same for part files through freeTarget, using a test that counts claimed paths as taken. With many copies of one name, each turn walks past every copy before it. I will let prepareTarget accept an optional search, defaulting to findFreeName, so the batch can pass in a remembering search (one for targets, one for part names backed by claimedOrExists) and freeTarget can go. A simple counter that skips ahead would not be enough. A name it offered may stay free, for example when a copy fails to land, and that name has to be offered again so the result still matches a search from the first number.

Since a bare path never grows, refuseOverLimits only needs to run once a number has been added. The test should check that each of the 2000 searches makes at most two looks, matches findFreeName, and offers a skipped name again. Repeated pathconf calls and directory checks also deserve caching.